When an address holds a stray "%" together with a real escape such as "%0A", the real escape gets encoded as well and reaches the device as literal text instead of a line break. Valid escapes should survive, and only the lone "%" should become "%25".

In toUrl, after fixing up a backslashed scheme, I hand the text straight to QUrl in TolerantMode. The comment there claims it turns a "%" that starts no escape into "%25", and that is true on its own. But once the tolerant parser meets such a lone percent, it encodes every "%" in the address. So "100% da%0Azu" comes out with "%250A", and the newline the user meant arrives as text.

I prefer to encode the lone percents myself before parsing rather than post-process QUrl's output, because afterwards I can't tell a "%25" I should undo from one the user wrote. A regex matching "%" not followed by two hex digits, replaced with "%25", leaves real escapes alone. After that the tolerant parser sees no stray percent and keeps valid escapes. I'll trim the comment so it no longer claims the parser handles "%". Edge cases include a trailing "%4", which should become "%254", and "5%x". Both are already tested. A new test should pair a lone percent with "%0A" and expect "100%25%20da%0Azu".